Today the monitor sends "exit" to every server when a link ends, even to one that never answered: a wrong password, an address it rejects, a stopped server. Some servers stumble over an exit without a session. For a host that never resolved, the console also shows an "exit not sent" notice. Only servers that accepted the login should hear "exit", and an unresolved host should end silently.

Right now TMonitorLink::Disconnect calls Send("exit") unconditionally. Afterwards it checks whether the transport is connected, has no known address and still holds queued datagrams. In that case it emits the notice "\"exit\" not sent to %1: no address of %2 was ever found". What is really missing is any knowledge of whether a session exists. I want a flag that Connect resets and that becomes true in ClientRecvData once a reply arrives that decodes, or that needs no decoding. A reply whose decryption throws EPacketCodec or another exception shouldn't count as a session. Disconnect sends "exit" only when the flag is set, then clears it. Disconnect also runs on destruction, so destruction follows the same rule. Once that is in place, the unresolved-host case needs no special handling: it never answers, so it never gets an "exit". The Unsent check and its notice can go, and the console test should now expect no line mentioning "exit" at all.

The transport tests need adjusting as well. The existing disconnect/destroy test has to make the fake server reply before each disconnect so that "exit" is still expected. A new test should pin down that a silent server receives no "exit" from either Disconnect or destruction. Proving that something never arrived is awkward, so the new test sends a probe datagram afterwards and waits for it. The renamed unresolved-host test should check that no notice is emitted.